A leftover change record that the program did not write must stop changes to the data root but still let reads go on, and the tree must be left exactly as it was. Two kinds of foreign record are not yet covered: one cut off partway into the line after its entry, and one whose write step names a set-aside as the file it wrote, so undoing it would delete that set-aside. Both must be refused as a type mismatch.

The table-driven test in WritingTogether feeds records to the drive and expects each one that is not whole to yield a TypeMismatch failure whose description ends in kRecordName, with the planted tree untouched and a concurrent read still possible. It already covers garbage, a record cut right after its entry, another change kind, an unknown step, paths outside the root, a data file for a set-aside and an empty deletion. I want two more. The first is "change 2\n" plus the entry plus "W\tAB": as long as the end marker would be, so a check that only compares lengths or looks for a trailing line could pass it, yet the last line names no complete file. The second writes to ミルダ\ plus aside with a temporary of ".~saving." plus aside plus ".Ab12Cd"; undoing it would delete the set-aside named as the file, so the reader has to refuse hidden names in the file position and not only in the data position. The record reading code probably needs both checks, which I still have to confirm there.

I also move the tree comparison ahead of ASSERT_TRUE(failure). As it stands, if a case wrongly succeeds the assertion aborts before the tree is compared, hiding whether the undo already deleted something, which is exactly what the hidden-name case guards against. Checking the tree first reports both faults.